Our agile COM objects (delegates, iterables, the menu tag, the completion handler) claim IAgileObject, but when COM marshals them they get ordinary apartment marshalling. A platform component can then marshal the completion handler back to a waiting single-threaded apartment and deadlock behind the wait. Agile objects should marshal in-process as their own pointer, and tests should catch the case where they do not.

Right now ComObject answers QueryInterface only for IUnknown, its listed interfaces and whatever QueryOtherInterface adds, so IAgileObject is only a marker. When COM marshals one of these objects, it probably builds a real apartment proxy. The completion signal that blocks a single-threaded apartment is then called back on that apartment, which is stuck in the wait. The fix belongs in ComObject, like WRL's agile classes: aggregate the free-threaded marshaller and hand IMarshal to it. On the test side, the fake file operation treats a handler as agile when it answers IAgileObject. That check needs to require real free-threaded marshalling too, otherwise the fake would hide this bug.

So I'm adding a test helper, MarshalsFreeThreaded. It queries IMarshal, asks GetUnmarshalClass for an in-process, normal marshal, and compares the result against CLSID_InProcFreeMarshaler. I declare that GUID locally as a constexpr. The helper returns false for a null object and for any failing call, so a test failure reads as plain false. A test should run it over a delegate, an iterable, a weak reference and the menu tag. The fake operation should also use it when it decides whether the installed handler counts as agile.